A booking made right after the program starts has to wait for the background check of the database file's pages. On a slow disk or a big file this wait can last long. The window only shows an hourglass and gives no word of why, so it looks hung. A wait longer than a moment should say that the database file is being checked and how far it has got. That note should go away before the write goes on. Separately, the cleanup of the list window's browser pages must stop deleting user files that only look similar, such as report-1.htm or report-007.htm.

Today `Seitenpruefung::abwarten` does nothing but `if (laeuft_) melden();`. `melden` probably joins the check thread, so the GUI thread sits blocked, with only the caller's `Sanduhr`, for as long as the check needs. The user gets no feedback during that time. The page pattern in `berichtdateienloeschen` has a separate flaw. It is `^report-\d+\.htm$`, which also matches report-1.htm, report-007.htm and similar names. The list window writes its pages from 2 on, with no leading zeros. I narrow the pattern to `([2-9]|[1-9]\d+)` and state the rule in the header comment.

For the progress I cannot simply join, because I need to wake up now and then and ask `pruefer_.prozent()`. I also cannot just poll a flag and sleep, since that wastes the moment the check ends. I use a mutex and a condition variable with a `beendet_` flag. The thread sets it once it has its finding, and it does so before the `abgebrochen()` early return. That way a waiter also wakes on an abort. `starten` resets the flag for each run. `abwarten` first waits until 500 ms (the `ab` parameter) after it began. After that it waits in 100 ms steps. It calls the callback only when the percentage has changed, and it drops the lock around that call so the thread is never held up by GUI work. With no callback it does a plain wait, which keeps the old behaviour for other callers. If anything was shown, it calls the callback with -1 afterwards so the note is cleared before `melden` reports the finding.

Showing the note may run the event loop. That loop can deliver the thread's queued report lambda while `abwarten` still owns the reporting, which would report the finding twice. A `wartet_` flag keeps the lambda from calling `melden` during the wait. The same flag makes a nested `abwarten` return at once, since `abwarten` reports afterwards anyway.

Other parts need to change as well. The header needs the new signature with its defaults, the new includes and the members. I add a small `pruefFortschritt(prozent)` that builds the text "Die Datenbankdatei wird geprüft … N %". In the window, the `schreibenanhalten` hook passes a callback that shows this through `dialoge().wartehinweis` and passes an empty string for -1.

A test should slow the check down until the waiting write has shown a hint, then let it finish. It should then check that the first hint is the 0 % text, that every later hint has that form with one or two digits, that the last hint is empty, that no error report came, and that the check is no longer running afterwards. For the cleanup, a test should leave report-1.htm and report-007.htm in place and remove report-2.htm and report-10.htm.